The one-shot helpers Utf8ToCp932 and Cp932ToUtf8 probably reuse a codec per thread, like the codec object does. After a call fails on bad input, the next valid call on the same thread should still convert correctly, and no error state from the failed call should carry over.

There is already a test, Cp932Codec.ReusableAfterFailure, that shows a codec instance still works after a failed conversion. The comment I'm adding says the one-shot forms share a codec per thread in the same way. If that is right, a failure in one call could leave state behind, such as a pending partial sequence or an error flag, and that state would break the next call on the same thread. I still need to check how the one-shot functions get their codec and whether they reset it on every path. The fix belongs there. The test only pins the behaviour down.

The test runs both directions on one thread. For UTF-8, it sends "ab" followed by a truncated three-byte sequence, so the input ends mid-character. For CP932, it sends a lone lead byte 0x88. Each failing call should return false, and the call right after it should succeed exactly: "表" must round-trip with 0x95 0x5c. That pair is a good probe because 0x5c is also ASCII backslash.